The application has no way to configure the web reader from the main program. The setup screen for it exists but is never made available at startup, so users cannot reach it. The goal is for web reader setup to be registered alongside the other installed screens and reachable like them.

At startup, main calls a series of Install functions before configuring the clip-file check and the exception logger. These include InstallProductCard, InstallSelectUser and InstallDocumentArchive, and each one probably registers a screen or form with the application so that menus or other code can open it. Web reader setup is not in that sequence, so whatever it provides is probably never registered, and users cannot reach it. The fix is to include its header from core/ui and call its installer in the same block. That follows the existing pattern. Wiring it in some ad hoc way elsewhere would not.

I would place the call right after InstallDocumentArchive. That way it runs before the exception logger and clip-file check are set up, like the other installers. I still need to confirm that its header declares InstallWebReaderSetup and that the implementation is linked into this target. I also need to check that it has no ordering dependency on other installers. A test should confirm that after startup the web reader setup screen can be opened through the normal registry.